Several delete confirmations put the same question first in the dialog body, because a window title is easy to miss. The taxes settings section, the purchase order detail view and the supplier screen each build that body by hand, and each checks for a missing presenter separately. This copying should be tidied into one shared behaviour so that every confirmation reads alike and later dialogs get it for free.

Today askToDeleteTax and askToDeleteGroup each read the title from the model, join it to the message with a blank line, and call m_presenter->confirm only when m_presenter is non-null. A missing presenter counts as a refusal, so the model's cancel path runs. PurchaseOrderDetailView::confirm does the same join with its own presenter lookup. I want one small component, QuestionFirst::confirm, that takes the presenter (possibly null), the title, the message, the confirm label, the destructive flag and an optional cancel label. It returns false when there is no presenter and otherwise passes title + "\n\n" + message as the body. The call sites then shrink to one expression, and the comment explaining the repeated question lives in a single place.

I considered folding this into MessagePresenter::confirm itself. That would double the question for any caller that already writes its own body, such as the supplier case, whose question differs from its title, so a separate helper is safer. In this file I only need the include, and the pair of confirm/cancel calls to the model stay exactly as they are. A test should check that a null presenter leads to cancelDeleteTax or cancelDeleteGroup, and that the body handed to the presenter starts with the title followed by a blank line.